Reading the plot-data file reports failure through a boolean plus an optional message callback, while opening projects and stage files report theirs in other ways. Callers have to translate each one into an exception themselves. The plot reader should raise its read error directly, with the standard message, so every caller handles file errors the same way.

Today ReadPlotData catches EInOutError from TWordReader and PlotDataReader. It then calls the optional showMessage callback with PlotReadErrorMessage and returns false, and only returns true when the file was read to its end. ProjectSession::ReadResults turns that false back into an EInOutError with the same message, so the bool and the callback are just an indirect path to the exception. The project side is moving the same way: Open and ReadStageFile are meant to raise EInOutError, and ShowInformation is dropped from TProjectEvents. I keep the catch and rethrow EInOutError with PlotReadErrorMessage rather than letting the reader's own message pass through. Callers and tests expect that single text whatever went wrong. The graphs keep what was read before the error.

The header drops <functional> and includes WordRead.h for EInOutError. ReadResults becomes a plain call. The tests switch to try/catch or QVERIFY_THROWS_EXCEPTION, and the fuzzer must swallow EInOutError. A test should pin down that a missing file and a directory given as the file both raise PlotReadErrorMessage, and that a malformed value throws.